Log lines are written to disk asynchronously, and a program has no single call that flushes every log file open in the process before it exits. Lines still queued at shutdown are lost. A program needs one process-wide flush it can call just before exiting, so that every queued line reaches disk.

Today `FileLogSink::flush()` only flushes its own `logFile_`. A program shutting down would have to keep every sink alive and flush each one, and it may not even have those sinks at hand. `LogFileRegistry` already tracks every open file in `files_`, keyed by path and holding weak pointers. All access to it runs on `serialQueue_`, as `file()` and `forget()` do. So the natural place to enumerate open files is the registry. I'll add `openFiles()`, which runs synchronously on the queue, locks each weak pointer, skips expired entries and returns strong references. Holding strong references keeps the files alive while they are flushed.

I'll do the flushing outside the queue, in a static `FileLogSink::flushAll()`, so the registry's queue isn't held during disk work. A file opened after the snapshot is taken won't be flushed, which is acceptable at exit. The test where callers never wait for the disk should switch to `flushAll()` and check that all 1000 lines land.